When a job table file has a section header missing its closing "]", or the same header appears more than once, the load report says nothing. The user cannot see why an odd or extra job shows up. The report should name each such header and its line.

`JobLoadReport::messageLines` builds its lines from the report's lists. It covers bad values and duplicate backup names, and possibly other kinds whose loops come earlier in the function. The parser in the table-file code now walks the sections itself and makes each header its own record, in file order. A header without its "]" still starts a new record, and a repeated header is not merged into the earlier section of that name. It records both cases in the report's `damagedHeaders` and `repeatedHeaders`, each entry being the header line followed by its line number in parentheses. Nothing turns those lists into text yet, so the user never learns about them.

I'm adding two loops next to the bad-values loop, each wrapped in `t()` like its neighbours. The messages should explain the effect rather than just the fault: for a damaged header, the lines after it were read as a separate record; for a repeated header, each copy became its own record. I'm placing them before the duplicate-name line because a repeated header is often the cause of a duplicate name. Translation files probably need the new strings. A test should load a table containing one unclosed header and one repeated header and check that each message appears once, followed by the header text and its line number.